The agreement score misbehaves when a quad's corners lie absurdly far outside the picture, for example at ±1e12. Indices derived from those coordinates grow huge. Such outlines should score like any outline that wholly encloses the picture, with indices staying small.

Right now agreement maps each corner onto the square of side chances.cols, scales it by fine into sub-cell coordinates, and insets it by half a cell. Then it takes the bounding box low/high of the drawn corners, which the filling below presumably works from. Corners at 1e12 carry straight through, so the bounds, and any integer indices or sizes cast from them, become enormous or overflow. That probably means an attempt to allocate or walk over a gigantic area.

I'll clamp each drawn corner per axis to between minus reach and twice reach, where reach is fine times the larger of chances.cols and chances.rows. That keeps every corner within one square's side of the grid. Clamping after the inset keeps the inset geometry sensible for ordinary quads, which are never moved. For a quad that encloses the whole grid, per-axis clamping probably still encloses it, so the score should not change. I'm not touching the corners before inset, because that could alter which cells count as inside for valid quads. The test should pin down that corners at ±1e12 give the same 0.25 that the whole-picture outline gives with the sure chances.